Several files each define their own small helper that turns byte strings into QString as UTF-8. These include the unhandled-error box, the file list model and the exception report. The copies have different names and could drift apart. All places that show captions and error texts should share one conversion, so the text is decoded the same way everywhere.

In this file, FromUtf8 takes a std::string_view and calls QString::fromUtf8 with the data and size. ShowUnhandledError uses it for the title kUnhandledErrorTitle and for the message text. The exception report has the same logic as FromBytes, and the file list model has it as DisplayText, whose comment says ill-formed bytes become U+FFFD. I am replacing all three with one shared DisplayText in components/display_text.h. The model's copy already has the clearest name and comment, so I am promoting it rather than keeping FromUtf8 here. Because of that, <string_view> is no longer needed in this file.

One edge case needs care. The model's helper takes a const std::string&, but kUnhandledErrorTitle is probably a string_view, since it is passed through data() to fprintf. The shared DisplayText therefore has to accept a string_view, or have an overload for it, and I still need to check this. A test should pin down that ill-formed bytes display as U+FFFD and that embedded sizes are respected.